The task dialog's console prompt ends with "Esc cancels:" and its retry line says "or press Esc." At a console, or in a script of piped replies, there is no Esc key. There the cancel is Ctrl-C, written ^C in a script. Users reading the prompt are told about a key they cannot press. The prompt and the retry hint should name both ways to cancel, so the text is correct both in the host and at a console.

The Impl of NlHostTaskDialog builds its prompt from the button ids and, when the dialog has a check box, the V toggle. It then appends "Esc cancels: ", with a leading comma when something came before. When a reply matches no button, showDialog emits "Choose one of the buttons shown, or press Esc." Both texts assume a keyboard with Esc. The help text already says Ctrl-C cancels the prompt in front of it, so the dialog text disagrees with the rest of the console.

I'll change the ending to "Esc or Ctrl-C cancels: " in both forms, with and without the leading ", ". I'll change the retry line to "or press Esc or Ctrl-C." I considered choosing one key by context, Esc in the host and Ctrl-C at a console. But the prompt builder has no clear signal for which one applies, and one fixed text works in both settings. A short comment at the prompt builder will record why both keys are named. The empty-prefix case, a dialog with no buttons and no check box, must still read cleanly as "Esc or Ctrl-C cancels: ".

Every test that matches the prompt literally must move with the text. In the dialog tests that covers three cases: the check-box dialog answering 1001, the loaded file with button 7 and a check box, and the empty dialog that only cancels with "*Cancel*". The console test for piped replies looks for "Choose a button [1001/1002], Esc cancels: *Cancel*" and needs the same update. I should also search the project for other literal copies of the old strings, including the retry line, which probably has no test yet.